Two drawing paths, the screen background and the unlit tile-layer cache, each repeat the same hand-written steps to switch the alpha test off around a plain draw and back on afterward. They should share one implementation, and the test should reliably return to its earlier state.

Right now Screen::drawBackground checks whether the background is plain and whether GL_ALPHA_TEST is enabled. If both hold, it flushes QuadBatch, disables the test, draws the picture, flushes again and re-enables the test. TileLayerCache::draw does the same dance, conditioned on blackBeneath and nearest filtering. The flushes matter because quads collected under one alpha-test state must be drawn before the state changes. With two copies of this, it is easy to drop a flush, and an early return or exception would leave the test disabled.

I'll put a small RAII guard, AlphaTestOff, inside QuadBatch next to Pause. Its constructor takes the caller's condition, ANDs it with glIsEnabled, and flushes and disables. Its destructor flushes and re-enables only when it actually turned the test off. It is non-copyable, so a copy can never re-enable the test twice. Then both call sites become a single declaration. A test should confirm that the test is restored when the condition is false or the test was already off, and that quads queued both before and inside the scope get drawn with the correct state.